The profiles HTTP endpoints (save, select and delete) report failures only as a human-readable "error" string. A client that wants to react differently to "the last profile cannot be removed", "unknown profile" or a failed write to profiles.json has to match on message text, and that text also carries file-system details. Every error response should also carry a stable, machine-readable "code" alongside the existing message and status: "last_profile", "not_found" and "write_failed". The messages and status codes stay as they are today.

Today the profile handlers answer errors with a status and a JSON body that holds only "error". Deleting the last profile gives 400 with "the last profile cannot be removed". An unknown id on select or delete gives 404 with "unknown profile". A failed write gives the file system's message naming profiles.json.tmp, with 500 on save and delete and 404 on select. Clients can only tell these apart by parsing English text. The store-opening code elsewhere passes only its formatted message, with no separate error kind, so the plan is to give profile errors a code and have the HTTP layer put it into the body as "code".

I'm keeping "error" and the status codes exactly as they are so existing clients don't break, and adding "code" as a second field instead of replacing the message. One oddity: select answers a write failure with 404, not 500. I'm not changing that status here, but the code for it should still be "write_failed", because the code describes the cause, not the HTTP status. That is also why clients need the code: the status alone can't tell a missing profile from a failed write on select. The handlers and whatever error-to-JSON helper they share still need a look, so that every path sets a code and none is left without one.

The tests should check "code" next to "error" in every existing case: "last_profile" on the delete refusal, and "not_found" for the unknown id on both delete and select. The write-failure table gets a code column, "write_failed" for all three endpoints, while the existing check that the message mentions profiles.json.tmp stays.